The benchmark's full-scan timing of the large outlogic.dbf reads only the table this run just wrote record by record. The kernel holds such a file in small cached pages that are several times slower to copy from than the pages of a file read from disk in large pieces. The scan number therefore does not show what a user sees after opening a project from disk. I want the same three-field scan measured on a copy whose cached pages look like those of a freshly opened project, reported next to the existing one. The append benchmark's rows should also be built the way the program's module creation builds them.

Today BM_ScanOutlogicThreeFields opens "outlogic.dbf" in the project folder. It walks every row through fieldView, reading the module name, group and address straight from the record bytes. That file was produced in the same run by appending records one at a time, so its page-cache layout comes from many small writes. A scan over it copies out of those small pages on every read, and that costs several times more than copying from the large pages a real project gets when it is read from disk. The benchmark is therefore measuring a state no user's project is in. Any comparison with python3-dbfread, or any decision about the scan path, rests on a misleading figure.

I don't want to replace the existing number, because it still tells us something about a table the engine has just written. So I'll turn the body into a helper, scanThreeFields, that takes the table name. BM_ScanOutlogicThreeFields and a new BM_ScanOutlogicThreeFieldsFromDisk will both call it. The helper builds the TTable from the given name instead of the hardcoded literal. Everything else stays as it is: the field views, items processed and the rows counter.

To get the from-disk state, the Project setup copies outlogic.dbf to fromdisk.dbf, just as it already copies it for the append table. A helper then reshapes that copy's cache. It opens the file read-only and calls fdatasync so the dirty pages are written out and can be dropped. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and reads it back with pread in 1 MiB pieces, which leaves the cache holding what a fresh open would leave. I could have done the eviction from outside, for example by dropping caches globally, but that needs privileges and touches the whole machine. Doing it per file with fadvise keeps the benchmark self-contained. It needs fcntl.h and unistd.h.

There are edge cases. If the open fails, the helper just returns and the from-disk benchmark measures whatever the cache holds, which is acceptable for a benchmark. DONTNEED is only advice and may leave some pages in place, which is why the fdatasync comes first: clean pages are the ones the kernel can actually drop. The read loop stops on the first pread that returns zero or an error, so it cannot run past the end. The copy is made once per run, in the project constructor, so repeated benchmark iterations all see the same warmed state.

Separately, lineValues for the append benchmark currently passes field names as plain string literals, which go through an implicit conversion. The program's module creation uses QStringLiteral for both names and fixed texts. I'll match that so the append timing reflects the real call pattern rather than extra conversions. I'll also drop the stale leading comment about per-module appends written through. It sits on top of the one-change touch-screen comment and no longer describes the code. I'll add a line saying the rows are built as module creation builds them.

There is nothing to assert here, since these are benchmarks. What matters is that both scan variants report the same rows counter, so the two timings are clearly over identical data. The file-header comment should say the scan is measured both ways and why the cached pages differ.